A form with StartUpPosition set to "centre over owner" opens centred on the screen instead of over the window that opened it. The Qt view also decides the owner of a modal window on its own terms. Both should agree on one owner. That owner is the innermost modal form, else the active form, else the main window. Dialogs should then appear where the user expects them.

Right now placeAtStartUp treats "over the owner" the same as "over the screen", because the model has no notion of owners. Meanwhile QtFormsHost::runModal works out an owner privately. It looks at its own m_modalStack, then QApplication::activeWindow, then the first visible window. So the model and the view disagree. The header exposes only topModalForm. I want the owner logic in this header: ownerOf(form) picks the innermost modal form other than `form`, else the active one, else the oldest. Only a shown top-level form other than `form` itself counts.

To make that work I also need three more pieces. Each host needs a virtual activeForm; by default it is the desktop's foreground window, and Qt overrides it with the active FormWindow. Form needs a registry of existing forms, oldest first. modalForms() lists the modal loops innermost first, so closing everything can unload them in order. The Qt duplicate stack then goes away.

Edge cases: the form is already on the modal stack once its own modal show starts, so it must be skipped there. Embedded forms (those with hostForm) never count as owners. The centred position must still be clamped to stay on the screen.

Tests should check that an owner-centred form opens over its owner, that ownerOf prefers the modal form over the active one, and that it returns nullptr when no other form is shown.